When opening the MIDI output device fails, the message box explains the failure only in English, even when the rest of the program is shown in the user's own language. The texts for each MIDI error code, including the longer hints about the missing sound font, the unavailable audio output and the missing MIDI port, are never offered to translators. These messages should be translatable and should appear in the user's language whenever a translation exists. When none exists, the current English wording should still appear. This matters because these messages tell the user how to fix the problem.

Right now `midiOutErrorText` maps each `MMRESULT` to a fixed English C string and returns `nullptr` for codes it does not know. In `openMidiDevice`, the caller fetches that text through `midiOutGetErrorTextA` into a 256-byte buffer. It cuts the buffer at the first NUL, decodes it with `cp932::toUnicode`, and passes the result straight to `MsgBox`. Nothing in that path goes through Qt's translation machinery. The strings are never extracted for translators and never looked up, so the user always sees English.

The obvious fix would be to translate inside `midiOutErrorText`, but that function returns a `const char *`. Its output is then handed back through an ANSI-style API that fills a caller-supplied byte buffer, which the caller decodes as cp932. A translated string would have to survive that encoding and the fixed buffer size, and most target languages would not. So I keep the emulated API returning the English source text and translate only where the text reaches the user.

That means two coordinated pieces. In this file, each string gets wrapped in `QT_TRANSLATE_NOOP` under a single context, "midiOutGetErrorText", and the file pulls in `<QtGlobal>` for the macro. `QT_TRANSLATE_NOOP` only marks the literal for extraction and evaluates to the same string, so the function's return values stay byte-for-byte the same. That should keep anything else that compares or logs these texts working. In the caller, I decode the buffer as before. Then I pass the result to `QCoreApplication::translate` with the same context, using the English text, encoded as UTF-8, as the key. `QCoreApplication` has to be included there. A short comment at the caller should say that the text is its own lookup key, so no one rewords one side without the other.

The lookup only hits if the key matches the marked literal exactly. That depends on a few things. First, the context string must be spelled identically in both places. Second, the text must come back unchanged through `midiOutGetErrorTextA`, the cp932 decode and the UTF-8 re-encode. All the texts are plain ASCII, so the round trip should be lossless. Third, nothing may be cut off by the 256-byte buffer. The longest messages look well under that, but I should still check how `midiOutGetErrorTextA` handles a string that does not fit. A truncated or otherwise altered text simply misses the lookup and shows in English, which is an acceptable fallback. When the code is unknown, `midiOutErrorText` returns `nullptr`, and I still need to check what `midiOutGetErrorTextA` puts in the buffer then. Whatever it is, the translate call just passes it through untouched.

Beyond the code, the translation sources have to be regenerated so the new context and its entries appear for translators. Existing translations should not be affected, since this is a new context.

For tests, I would pin down that `midiOutErrorText` still returns the same English text for every code, and `nullptr` for an unknown one. I would also check that, for each known code, the text read back through `midiOutGetErrorTextA` and decoded matches the marked literal exactly, because that is what the lookup relies on. Finally, with a test translator installed for the context, the displayed text for a sample code should come out translated. Without a translator, it should come out as the original English.